When an image fails to decode, libpng and libjpeg currently print their messages to stderr, and the error dialog about the failed load gets none of that detail. The decoder's reason ("libpng: Read Error") should reach the error report instead, and nothing should be printed to stderr.

Today the PNG read struct is created with null error and warning handlers, so libpng falls back to its defaults and writes to stderr. The JPEG error_exit calls output_message before longjmp, and libjpeg's default output_message also goes to stderr. RunImageLoaders only returns -1, so whoever reports the failure has no way to learn why. I'll keep the last reason in a thread_local fixed buffer in the load module, written by the decoders through a note function and read through a getter. RunImageLoaders clears the buffer first, so a load that succeeds after a failed one reports an empty reason. Callers clear it too, because a load can fail before the loaders ever run. Using snprintf truncates long messages, and the buffer is thread_local so loads on different threads don't mix their reasons.

Only decode errors should be noted. JPEG warnings from a cut scan still load, so output_message becomes a no-op, and saves just longjmp without noting anything, checked with is_decompressor on the JPEG side and a separate write handler on the PNG side. The graphics loader clears the reason before it reads and attaches it to the report cause after a failure. Tests should capture stderr and confirm it stays empty, pin the PNG reason "libpng: Read Error" for a truncated file and the JPEG reason "libjpeg: JPEG datastream contains no image", and check that a later successful load leaves the reason empty.